When a continuous attribute carries a large common offset, for example values near 1e9 that differ only slightly, the per-group weighted mean computed from the case table loses most of its significant digits. The mean, and any moments later centred on it, should keep the precision of the spread, whatever the offset.

Right now `weighted_moments` builds the mean of each dimension `a` by accumulating `entry.total * entry.values(g)[a]` over the present entries and then dividing by `counted[a]`. With a large offset the running sum is dominated by the offset, so rounding in the sum throws away the low-order digits that carry the differences between values. I want to shift each dimension by a reference value and add it back afterwards. The first present value is the natural choice because it is free and lies inside the data's range. So I keep a `shift` per dimension and set it when `counted[a]` is still zero. I sum `total * (x - shift)` and return `shift + sum / counted`. A dimension that has no present entries never gets a shift, so its mean must stay `kNaN`. That is why the existing `counted[a] > 0` guard has to remain, because `shift` starts as NaN.

The covariance loop that follows probably already centres on `*mean`, but I still need to check it. A test should feed values with a large shared offset and small spread, with some entries missing in some dimensions, and compare the mean against a reference computed in higher precision.